The window geometry test checks that windows fit on screen, that controls don't overlap, and that fields are wide enough for their text. It does not check table grids, so a column narrower than its header title goes unnoticed. Header titles then appear clipped to the user. The test should flag every such column in every visible table.

Inside the StaNelloSchermoEIControlliNonSiCoprono test, the parameterised GeometriaFinestre fixture already goes through the window's children. It checks that line edits can show maxLength characters, and that multi-row tabs are all visible and unclipped. No pass looks at QTableView headers, so a grid whose columns truncate their titles still passes. I'll add a loop over the window's QTableView children. It skips any table that isn't visible to the window, and any table whose horizontal header is hidden, because a hidden title can't be clipped.

For each remaining table I'll ask a helper, ColonneStrette, for the narrow columns and report each one with ADD_FAILURE. I use ADD_FAILURE so that one bad grid lists every offending column and the other checks still run. The helper probably needs to be written. It likely compares each section's width with the title text's width plus padding, and it should probably ignore hidden columns. The editor geometry test is also getting a check that the window keeps its size across pages. That matters here, because widening columns must not grow the window.